When the comparison range is taken from a regular expression (a key pattern), filtering in the window can get extremely slow on some lines. For example, (a+)+$ on long runs of "a" ending in "b". Small texts are filtered on the window's thread, so the window freezes. Even when the work runs in the background, the user is not told why it is slow or how long it will take. The filter should keep the window responsive, stay cancellable, and explain that the pattern is the cause, with the time left.

Today `FilterJob::run` hands the work to `runWork` in the background only when `IsLarge(input)` holds. A short text with a key pattern therefore runs on the window's thread. A pattern's cost per line has no bound, so even a small text can freeze the UI. The fix is to also push the work to a worker whenever `settings_.options.key.source` is `KeyRule::Source::Pattern`. Lowering the size threshold would not help, because it is the pattern, not the size, that makes the work unbounded.

For the explanation I reuse the job machinery rather than writing a separate timer here. Before `runWork`, I call `explainVeryLong` with a template that has %1 for the time left, followed by `SlowPatternText` with "可以随时取消". The job fills %1 only once `VeryLongLeft` says the work will clearly take very long, so patterns that are merely somewhat slow stay quiet. `LargeFilterJob` needs the same call. The wording should match the command line's --key-regex message, so it pulls in `core/forecast.h`. A test should use a backtracking pattern on a small-line input and check three things: the job is busy, the visible progressWhy label mentions the pattern and "可以随时取消", and cancelling restores the text.